When saving the settings or bookmarks fails, Murmex opens a message box over the main window. A save can fail at any moment, often while the user is typing, and that box takes the keystrokes. The failure should be told inside the main window, without taking focus. It should name every file that failed and go away once they are saved. At quit, an account still being stored in the keyring should get a short wait before the user is asked whether to quit without it.

Today tellSaveFailure builds a window-modal QMessageBox through fillSaveFailureMessage and opens it. It keeps the box in m_saveFailureMessage so that later failures in the same outage can refill it while it is open, and saveFailureMessage() hands the box to tests. Because the box is modal, text the user is typing, in the filter field for example, ends up in the dialog or is lost. I want the main window's notice bar to carry the message. showSaveFailureNotice sets the notice text while m_saveFailureTold holds and files are still unsaved, and clears it otherwise. fileSaveFailed and allSaved call it, so the notice goes away when the outage ends. The message box member and its getter go, and saveFailureNotice() gives the single text: the files from MXUnsavedFiles::listed, then the errors. The unreadable-files message at start stays a message box, since it appears before the user types anything.

Quit needs rework too. askToTryAgainAtQuit only knew about files. Accounts being written to the keyring may still be pending. I split quitting into storing accounts, waiting for the keyring, and saving files. The question takes its text and details, so one question function serves both cases. The wait is capped by kKeyringQuitWaitMs, 5000 ms, and probably runs in a local QEventLoop. The cap means a keyring that never answers cannot hold the quit; after it the user is asked.

Tests must stop using saveFailureMessage(). They should wait for the notice bar to be visible with text. One test should type into the filter field while a save fails and check that the keys still reach the field. The quit tests should answer the question with a helper that clicks Try Again or Quit Anyway.